The timer store wakes the app once a second for as long as it runs, even when nothing on screen can change. That happens with no timers at all, with the list window closed, and when the menu bar only shows a countdown that changes once a minute. On a laptop this is wasted energy and wake-ups. The store should tick only when something can actually change: when a timer falls due, or when a visible view needs a new frame. The list should still count down in seconds while it is open, and the menu bar icon should still update on time.

Today the constructor of TimerStore starts `ticker_` with `mainQueue.every(kTickInterval, ...)`, so `tick()` runs every second no matter what. `now` moves on every tick, and each subscriber to `now` refreshes on every tick. That includes the status bar and the list view, which refreshes even while it is hidden. The cost is constant because the store cannot tell who needs ticks or when.

I want the store to plan one tick at a time, at the earliest instant anything can change. The store knows the fire dates itself. The views know when they would look different: the list counts in seconds while visible, and the status item changes when its remaining text or its ring changes. So I'll let views register a callback that maps `now` to their next change date. The store takes the minimum of that and the next fire date, and arms a single wake-up for it. I considered just making the interval longer or having views pause the global timer. Both push scheduling knowledge into the wrong place and would still wake the app for nothing. A demand callback keeps each view in charge of its own cadence. The store stays the single clock.

For waking, I'll take an optional WallClockAlarm in the constructor. When none is given, it falls back to a MainQueueAlarm that the store owns. A wall-clock alarm matters because a sleep of minutes must survive the system clock changing or the machine sleeping. The caller's alarm must outlive the store. Demands live in a shared map keyed by id, and each returned Subscription holds only a weak pointer to that map, so a view unsubscribing after the store is gone is harmless. Planning runs after every tick, on any change to `items` (through a subscription I reset first in the destructor), and on an explicit replanTicks(). When nothing is wanted I cancel the ticker entirely. I clamp the deadline to at least `now + kShortestTickGap` so that a rounding slip cannot produce a deadline at `now` and spin. I also drop non-finite demands.

The tricky part is that `now` can now lag the wall clock by minutes between planned ticks. Anything that reads or mutates timers outside a tick has to catch up first, so I'll add tickIfBehind(). `add` calls it, and so should the other mutators. The list view calls it in showEvent, and the status bar calls it when the presentation setting changes. Also, `activeItems()` copies every active timer just to find the first one. The status bar only needs the first, so a nextActiveItem() that scans without copying is worth adding.

On the view side, TimerListView requests `now + kTickInterval` only while it is visible. It skips refresh while hidden and marks itself stale, then catches up in showEvent, and it replans on show and hide. StatusBarController registers nextIconChange. In text modes it asks TimeFormatting for the next date the remaining-time text changes. In ring mode it computes the next ring step, and never sooner than one second away. The diagnostic icon modes need no ticks.

Tests should pin down several things. No tick is armed when there are no timers and no demands. The alarm is set to the nearest fire date, or to an earlier demand if there is one. Adding or removing a timer re-arms the alarm. Dropping a subscription removes its demand, and doing so after the store is destroyed does not crash. A deadline equal to `now` is pushed out by the minimum gap. tickIfBehind() advances `now` and reports timers that fell due in the meantime.